When the image folder's name is already taken by a symbolic link, whether it points to a folder or to nothing, the program should not go through the link or replace it, and it should not create anything at the link's target. Instead it should refuse, print the usual "Unable to create image folder" error with the system's reason, and stay in the starting folder. Writes should land only where the user asked.

EnterImageFolder probably creates the folder if it is missing and then changes into whatever stands at that name. A link to a folder gives "already exists" and is then entered, so everything is written somewhere else. A dangling link may send the program on into its target path. The sheet writers, the APE compressor and the VBR header writer are getting the same refusal of links, so the image folder should match them. I want the final step to open the name without following a link, as a directory, and then change into it through the open handle. A link at the name then fails with the system's "Too many levels of symbolic links". That is the reason the test expects after "Error: Unable to create image folder : ". An earlier check followed by a plain chdir would leave a gap between the check and the change.

The test makes one link to a real folder and one dangling link, and runs EnterImageFolder on each. It checks that the call fails, that the exact message is printed, and that the working directory is still root_. It also checks with lstat that each name is still a link, and that elsewhere/missing never comes into being. The existing file-in-the-way and dot-name tests have to keep passing.